Dropping music or collection files onto the song list window currently does nothing. Users expect that dragging files from a file manager onto the list adds or opens them, the same way other windows accept drops. The song list window should accept dropped files and hand them to the collection.

Right now the SongListWindow constructor installs an event filter on list1Viewport_ for its own purposes, builds menus, and fixes the size constraint. Nothing handles drag-and-drop, so a file dragged from the desktop onto the window is ignored. Rather than overriding dragEnterEvent and dropEvent in this window, which would duplicate logic that other windows probably already share, I'll reuse FileDropFilter from core/filedropfilter.h. It takes the window and a callback receiving a QStringList of paths. I'll route those paths to dropOnSongList(ctx_, paths) from core/filedrops.h, so the song-list-specific handling sits next to the other drop behaviours. The filter is parented to the window, so allocating it with new is enough and it needs no member.

I still need to check whether the existing eventFilter on the viewport swallows drag events before the window sees them. A test should drop a set of paths, including a mix of file kinds, and check that the collection reflects them.